The ROM browser redraw has two ways of getting a tile's pixels: from the bytes it read once for all cells, or by falling back to a separate read per tile. The fallback is no longer needed and just adds code. The redraw should take every cell from the one shared read.

Right now, the LoadSprite overload that takes a VisibleBytes looks the tile up by address in the bytes read for the redraw. It does its own read through LoadSprite(address) when there is no RomFileHandle, the address is negative, or the tile falls outside the read range. Now VisibleBytes covers exactly the visible cells and decodes by tile index. The browser redraw asks it for cell c + r × columns and hands the result to DrawTilePixels. So no cell can miss the range, and nothing calls the fallback. I am deleting the overload, its declaration, the VisibleBytes forward declaration in the header, and the visiblebytes include here. The single-address LoadSprite stays for its other callers.

The no-handle case was part of the old fallback. showNoFile now checks RomFileHandle as well as RomFileOpen, so the redraw should not run without a file. It is still worth checking that DrawBrowser always goes through that early return before it dereferences the handle. A tile cut short by the end of the file still has to decode as outside-file pixels. The visibleBytes test should cover that by index, including the "cut by the file's end", "past the end" and "range past the file" rows, each compared against decodeByHand at start + 16 × index.